The fiscal printer simulator lacks the GP Galeb 350 and the networked Gen200n. That leaves tests and manual runs without a simulated device for them. Add both families so each can be started by name, like Galeb or HcpBest, and each behaves as that printer does.

The header declares one start function per family: StartGaleb, StartGpGaleb, and so on through StartHcpBest. The name-to-function map in the simulator's main resolves family names against these. The GP Galeb 350 differs from the GP Galeb only in its day sums, which keep a zero field before card and cheque. Like the GP Galeb, it should open receipts only for the operator and password from the program's settings. So I factor that operator setup into a shared helper rather than copy it. The Gen200n is framed like the serial Galeb but sits on the network, so it lives beside HcpBest among the TCP families, wrapping a TcpFramedDevice.

Here I only declare StartGpGaleb350 and StartGen200n. They go next to their siblings so the map can name them as "GpGaleb350" and "Gen200n". A test should start each by name. It should check that the Gen200n reports an endpoint only when its device is valid, and that Stop returns the journal.